Every story scene in the area scripts is built by hand. Each one creates a system and its tasks on the area game, pushes them onto the game's systems, and builds speech lines as dialogue steps with the speaker's tag. The Gayan aftermath after the mountain battle repeats all of this, just as the opening, mountains and at-sea scripts do. The aftermath should be built the same shared way as the other scenes, and should play exactly as it does now.

Right now play_gayan_aftermath makes a new velk::System on the game, creates one velk::Task, pushes the task onto the system, and builds each line as a Dialogue_Step. Each step gets the translated speaker with the globals' tag_end, the translated text, DIALOGUE_SPEECH and DIALOGUE_BOTTOM. At the end it pushes the system onto game->get_systems() and returns it. The other scripts are moving to add_area_scene(n) from core/story/area_script.h and script_kit::speech. For consistency I use them here too: add_area_scene(1) gives the task, and say wraps script_kit::speech(speaker, text, DIALOGUE_BOTTOM, task). Since the function still has to return a velk::System *, I return task->get_system() rather than tracking the system separately. That assumes the helper has already registered the system with the game, so I drop the manual push, or it would run twice.

One edge case is an empty result. The opening caller checks tasks.empty(), but this path comes from a battle that already has a game, so I index tasks[0] directly. That is worth confirming. I also need speech's speaker tag to match the old translate plus tag_end form, and that needs a look. A test should pin down that the returned system is the one on the game's systems exactly once. The step order must also stay the same, ending with the pause and then the start_credits callback.